When a protocol is playing and a recording is finalised, there is no way to tell which protocol step the recorded stimulus belonged to. A reader of the saved data cannot tell the step number, the parameter being stepped (e.g. "PULSE_MV1") or its value. We need to be able to ask, at the moment a recording is finalised, for the step whose stimulus was the last one started. The answer must be nothing when that stimulus came from the operator's Start and not from a protocol step.

Today ApplyStepAndPlay calls Run(Line), bumps Line and, when Run returns 0, sets Injection and calls StartStepStimulus. Nothing remembers which step that was. load_file records Control_id and ProtocolKind but not the parameter name it loaded. So once Line has advanced, the step behind the current stimulus is lost, and I can't tell a step's stimulus from one the operator started by hand.

I'll use the stimulus counter that the injection side keeps (StimuliStarted), since it only goes up when Pre_WF succeeds. Before and after StartStepStimulus I compare the count. If it moved, I store the step index together with the new count in LastStartedStep. If the stimulus was refused, nothing is stored. StepOfLastStimulus answers only when the stored count still equals StimuliStarted(). That means a later operator Start, which bumps the counter, makes it return nullopt without any extra hook. A bare "last step" index wouldn't do this. It returns a 1-based number, LoadedParameter (now stored in load_file) and the value taken from Int_values or Double_values according to Load_data_type. It bounds-checks the index against whichever list applies.

LastStartedStep has to be cleared in load_protocol after load_file, and ResetProtocolState clears both new globals. ResetInjectionState zeroes the counter. That could, in principle, let a stale stored count match again. This probably deserves a look. Tests should pin down several cases: a step start yields number = index+1 with the right value for INTEGER and double protocols; a refused step leaves the earlier answer in place; a following operator Start gives nullopt; and a reload forgets the step.